Controls such as TForm, TEdit and TButton currently inherit the Qt widget classes directly, so the program's form and everything that includes Controls.h sees Qt (or Win32) types. The controls should become plain program types that hide the system's object beneath them. The dialogs test still has to reach the real Qt widgets to type into fields, click buttons and show the form.

The test's Click helper takes a QPushButton*. It calls setText on Form1->eAddress and click on the button directly, and init calls Form1->show(). All of this only works because every control is also its Qt widget. Now that TControl holds an opaque TNativeControl through a unique_ptr with a custom deleter, and TForm derives only from TControl, none of those calls compile any more. The test has to reach the Qt widget explicitly, and the qt backend's header QtObjects.h provides that. QtWidgetOf gives the QWidget of a control, and I'll use a typed QtWidget<T> helper, which I expect that header to provide as well, to get the QLineEdit or QPushButton. Click therefore takes a TButton*. I also need to include QLineEdit and QPushButton, since Controls.h no longer pulls Qt in.

I'd rather go through the real widgets than through a test hook like TEdit::Type. The test's purpose is to drive the commands as a user's click and typing reach them. The default offset text "$1A2B" and the Driver checks stay the same. The test should still pass unchanged in behaviour. Any other test that calls show() on the form or touches the widgets directly probably needs the same treatment, which Program::Run already has.